If Get Scan is pressed while the window is still working on a scan, for example while the enabled plug-ins run on the finished code, the press should be ignored quietly. The reader should not be asked for a second scan in the middle of the one in hand, and the user should see no error box.

The reader library hands pieces of a scan to ReaderScanCallback. Inside that callback the window runs the rest of its work, such as the summary's plug-ins, and it calls QApplication::processEvents. While that happens the Get Scan action can still fire, and it probably asks the reader for another scan while the first is unfinished. The existing ScanUnderWay and DroppingScan flags do not clearly cover this window of time. I will add a RAII counter, TScanInHand, that is active for the body of the callback, and expose it as the static TCommandForm::ScanInHand(). A depth count is better than a plain bool because the callback can be re-entered through processEvents. The early-return path for a dropped scan stays outside the guard. The Get Scan handler, which is elsewhere, still has to check ScanInHand() and return without a message.

The test sets average-over to 1 and enables one fake plug-in whose runner triggers ActGetScan from inside the plug-in run. It then checks that the runner runs once, that Count() is 1, and that BoxAnswerer has gathered no message texts.